The engine benchmark program keeps its own private copies of the measurement helpers: thread CPU time, process CPU time, resident memory read from /proc/self/statm, and a no-op OSC callback that only counts calls. Other benchmark code probably needs the same measurements, and copying these helpers into each program lets them drift apart and report numbers that cannot be compared. The goal is one shared set of benchmark utilities that this program and other benchmarks use. The numbers this program reports and the way it runs should stay the same.

Right now the benchmark file defines everything in its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ResidentMiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). NullOsc is a final PlayerOscCallback that increments an atomic call counter in both ExecuteEvent and EnqueueEvent and does nothing in SetDefaultPort. None of these depend on the show model or the song setup, so they are general benchmark plumbing sitting inside one benchmark. I want them in a shared EngineBench header under vand::bench so a second bench can use the same definitions.

I'll move the four helpers unchanged into that header. Here I'll bring them back in with using-declarations inside the anonymous namespace, so every call site keeps its unqualified name and the body of the program stays as it is. Ms stays local because it is tied to this file's Clock alias. Once the helpers are gone, this file no longer needs sys/resource.h, time.h or fstream, so those includes come out and the new header has to carry them. unistd.h stays for now, since other code here such as the fork and wait handling probably still needs it. The atomic include stays because other code in this file may use it. The header should put free functions in a namespace, not in an anonymous one, and mark them inline, so that more than one translation unit can include it without duplicate symbols. The build probably needs the header's directory on the include path for this target, and that needs a check.

There is no behaviour to test beyond making sure the bench builds and prints the same kinds of figures. A quick check is that NullOsc::calls still counts both execute and enqueue calls, and that ResidentMiB returns a positive value on Linux.